On a large document (around 100,000 nodes), the find panel is slow to respond. Before a search even starts, the UI thread copies every node in scope, and that copy builds the full "ルート > … > name" path string for every node. That costs time and megabytes of memory, though only the few hits that get displayed ever need a path. After that, the hit list stays empty until the whole search finishes. The wanted outcome is that the list shows its first hits right after the user stops typing, with the rest still being searched.

Today SourcesInScope walks the scope in preorder and gives each FindSource a complete path string. It builds each path from the parent's entry plus " > " and the node name, so every node pays for a string about as long as its depth times the name length. This happens on the UI thread before the worker starts, and for 100,000 nodes that is a lot of allocation and copying for paths that are nearly never shown. FindInSources then runs over all sources in one call and returns a single FindResult, so the panel gets nothing until the end.

For the copy, I keep the index of each node's parent inside the sources vector. The stack already holds the open ancestors with their indices, so storing that index costs nothing. Only the first source of a scope, which has no parent in the vector, keeps a full path from PathOf, because its ancestors lie outside the scope. SourcePath then walks the parent indices up to that root, collects name pointers, and joins them in reverse. The result model calls it only for rows that are displayed. I use a uint32_t index with an all-ones sentinel, kNoParent, to keep the struct small. I also reserve the vector, using NodeCount for allNodes and SubtreeSize otherwise, so it is not reallocated while growing. Reallocation does not matter for correctness either way, since the parent links are indices, not pointers.

The thisNode scope gets a single source with its own path and no parent. The subtree scope's top node is also a root with its full path, so "ルート > 猫の本 > 子" still comes out right for its child. I also considered building the paths lazily inside FindSource, but the vector of indices is simpler and can be shared read-only with the worker.

For the early page, FindInSources gains a range overload over [from, to) that adds to an existing result and clamps to to the size. The old signature becomes a wrapper over the full range, so its callers keep working. The panel's worker will loop in blocks. Once at least a page of hits exists and more remains to be searched, it posts a copy to the UI thread, and that copy is shown only if the job is still current and has no final result yet. Cancellation still sets cancelled and stops the loop. The node count must not double count across blocks; it increments per node in the loop, so that holds.

Tests should check that SourcePath rebuilds the same strings the old paths had, for allNodes and for a subtree's child. A benchmark should time the snapshot of 100,000 nodes, and another the delay from the last key to the first page.